Building a FastAPI truth capsule cannot be interrupted today. On a large index, a request can scan every artifact, walk a long call graph, or resolve many models, and none of that responds to a cancel request until it finishes. The user is stuck waiting with no way out. Capsule building should notice an interrupt partway through and fail promptly with an error that says it stopped while building the truth capsule. The route choice, callee listing and JSON conversion around it should behave the same way. Results when nothing interrupts must stay as they are, including the order of items.

Right now `build_truth_capsule` scans all artifacts to collect endpoints. It then runs the `CapsuleAssembly` stages in order: dependencies, schemas, middleware, and, when both call limits are positive, exceptions and call_slice. Each stage returns void and loops until it is done. The endpoint scan and middleware both loop over every artifact. `walk` does a breadth-first search over `callees_of`, and the number of nodes it takes is limited by `max_call_nodes`. But it still pays for every callee it looks at, and unresolved callees in the non-counting mode get through for free. Because of this, the work grows with the index and not with the request, and nothing in it checks for an interrupt.

The project has an `InterruptCheck` type that other stages are also picking up, such as the callee listing in `IndexTables::from`, route selection and the JSON conversion. I'll construct one in `build_truth_capsule` with the context "while building the truth capsule". I'll call `step()` inside the endpoint scan and pass the same object into `CapsuleAssembly` by reference. That way every stage draws on one budget rather than each stage keeping its own counter. Each stage method changes from void to `Status`. Its early returns become `return {}`. A failed step is returned unchanged, and the caller turns it into `fail(std::move(s.error()))` and returns it.

I considered a different design: check once between stages, or keep a single flag that the stages poll. I decided against it because a single stage is where the cost is. A middleware scan over a huge artifact table, or a call walk over a dense graph, can each take a long time, so the check has to sit inside their loops. In middleware the tag search is linear in `a.tags`, so I'll step by `1 + a.tags.size()` and weight the work honestly. In `walk` the step goes before `resolve` for each callee. That also covers the free unresolved path, which otherwise would never count toward anything.

While I'm in `schemas`, I'll fix a quadratic spot. Deduplication currently uses `std::find` over `names`, which is fine for a few names but not for a long model list. An `unordered_set<std::string_view>` alongside the vector keeps first-seen order, with request models first and then response models. The views point into `endpoint_`, which outlives the method, so they stay valid. `IndexTables::from` gets the same treatment for callee deduplication. Since the order is unchanged, output should not change when nothing interrupts.

Some edge cases matter. `max_dependency_depth == 0`, an empty chain, and empty model lists must still return success without stepping. `walk` hitting `max_call_nodes` is a normal stop, not an error, so it returns `{}`. An interrupt has to be reported whether the walk is in its first layer or deep in the graph, and no partial capsule may come back. The callers elsewhere also change. `IndexSnapshot::current` and `truth_capsule_to_json` now return `Result`, so the binding has to raise the conversion error. The code that calls `IndexSnapshot::current` probably needs a look as well, to pass on the new failure.

For tests, I want to show that a capsule built without an interrupt is identical to the one built today: the same groups, the same order, and the same unresolved edges, including models that repeat across the request and response lists. With an interrupt raised, for example from a stress-sized index with many middleware artifacts or a long call chain, `build_truth_capsule` should fail with the "while building the truth capsule" context instead of running to the end. It should also fail that way when the interrupt arrives during the endpoint scan, before any endpoint is chosen.